In the open-data file dialog's details view, folders don't follow the program's German display. A file's modification date is shown in the German short format, but a folder's "Date Modified" cell is drawn from the model's own default text, so folders and files in the same list show dates differently. Folders and files should show their dates the same way, in the program's German. A folder has no size, so its size cell should stay as the model gives it. The dialog test should cover a folder as well as a file.

Today TFileListDelegate::Text returns index.data() for any row the QFileSystemModel reports as a directory, before it looks at the column. So a folder's date column skips the QLocale().toString(lastModified, ShortFormat) path that files take, and its text comes from the model's own formatting. The existing test, FileDialogShowsItsTextsWholeAndInGerman, checks only row 0 of the folder. The meas folder probably holds just the measurement file, so the test never meets a directory and never catches the mismatch.

The fix in Text is to drop the blanket directory check and leave only the null-model fallback. The directory test moves into the size column alone, where a folder keeps the model's own text because there is no size to format. The date column then formats lastModified the same way for both kinds of entry. I considered keeping the early return and adding a special case for column 3, but that keeps folder handling spread over two places. Tying the exception to the one column where it means something is clearer.

For the test, I create dir/meas/older before the dialog opens, so the listing holds a folder next to the file. QFileSystemModel fills in rows asynchronously, so I wait until rowCount(folder) reaches 2 or a 5-second limit runs out, processing events as I go, then process events once more. Then I loop over every row and compare column 3 with the German short format of that row's lastModified. I stream the entry name into each failure so it says which row failed. Finally I assert that both a folder and a file were seen, so the test can't pass without covering a directory. The width check on row 0 and the row-height check stay as they are.